Extracting a large attached payload makes the launcher's resident memory grow to roughly the size of the whole compressed data. The data is read in place from the executable's mapped image, and pages already consumed stay resident. Memory use should stay bounded by the decoder's working window rather than the application's size. This matters most for big applications on machines with little RAM.

The extractor hands the mapped compressed stream to ZSTD_decompressStream and advances g_input.pos. Nothing ever tells the system that the bytes behind that position are finished, so every touched page stays in the working set. I am adding a platform hook that is called every 8 MiB of consumed input. On POSIX it does madvise with MADV_DONTNEED, which is fine because the mapping is read-only and file-backed. Windows has no direct equivalent for an image mapping. VirtualUnlock on pages that were never locked trims them from the working set, and it reports ERROR_NOT_LOCKED, which I ignore. I use a fixed 4096-byte page size there, and the stub platform's version does nothing.

The range has to be shrunk inward to whole pages. A partly consumed page at either end must never be dropped, so the start is rounded up, the end is rounded down, and nothing happens when end is not greater than first. A test should check that extraction output is unchanged across ranges that are not page-aligned and across ranges shorter than a page. Ideally it should also check that peak resident size stays bounded while extracting a large payload.